On this platform a backslash is an ordinary character in a file name, not a folder separator. A saver whose program file name contains one, such as "Q\Z", must keep that whole name and find its settings file beside itself. Today that behaviour is unstated and untested.

LocateSettings builds SaverBaseName, ProgramFolder and SettingsFilePath from the program file path. The existing test covers a name with a space and a dotted version, "News 2.0.002", but nothing with a backslash. The comment on GetProgramFolder says the folder ends with "/". It does not say whether a "\" would also split the path. FileBaseName follows its own rule in core/SaverName.h, so the two helpers could disagree about a name like "Q\Z". I still need to check that both split only at the last "/" and do not treat "\" as Windows code would.

I am not adding a separate code path. I am stating the rule in the GetProgramFolder comment: it splits at the last "/" only, and a "\" is part of the program's name. Then I extend LocatesTheSettingsFileBesideTheProgram to pin it down. With the program at folder/"other/Q\Z", the test should expect SaverBaseName "Q\Z", ProgramFolder folder/"other/" and SettingsFilePath folder/"other/Q\Z.002". Running LocateSettings again in the same test also shows that a second call replaces the earlier values.